The conversion tests only cover Latin-digit locales such as French and Swiss. Users with Arabic or Persian digits, or with Indian lakh grouping, need conversions that read and write numbers their way. The core tests should pin down that these locales work.

The table in FollowTheUserNumberSettings runs each case through convertText with a caption, an input and the user's settings. Today it covers French and Swiss conventions and never a digit script other than ASCII or Indian grouping. The scanner in scanNumber already tracks the script of the first digit and calls digitOf for every character. It will get a fast path for digits of the script already found, so long Arabic-Indic input stays cheap. That path must not change results, so the core tests need these scripts covered.

I add three cases. Arabic "١٢٫٥" inches should give "٣١٫٧٥", with the output in the same digits and the Arabic decimal separator. Persian "٣٠٠" Kelvin should give "٨٠٫٣٣", with Persian digits and that same separator. Indian "1,00,000" acres, grouped first by three and then by two, should read as one hundred thousand and give the ungrouped "404687300". I still need to check that arabic, persian and indian settings exist beside french and swiss, and add them if they do not.